The pairs table's column titles and tooltips are written out separately in the desktop model and again in the web build. The same goes for the "these settings are the arm … already" refusal. These copies can drift apart. Both front ends should take this text from one shared place so they always say the same thing.

Right now the desktop model keeps its own file-local PairColumn array in an anonymous namespace: four titles with their tooltips. The web's summarize_results writes the literal titles "Arms", "Seeds", "p (Holm)", "A12" again. The summary table already works the shared way, with stats::summary_columns built from ColumnText in this header. So the pairs columns belong beside it as a second ColumnText array of four. The desktop can then index it and run the text through qtText exactly as the arms branch does, instead of QString::fromUtf8. The web can build its title list by looping over the same array. The local struct and the <array> include in the model go away.

The duplicate-arm message has the same problem. I'm moving it into the experiment namespace as a function that takes the arm name. Both the Qt tab and the web add_arm then call it, so the wording lives in one place.

A test should check two things. The pair column count stays at four. The web's pairColumns should match the desktop headers title for title.